The palette's pie chart and bar chart items stay blank. When the dialog manager asks for their update, nothing draws the categories' shares of the total GWP, or the GWP standards next to the actual impact. The bar data is only built once, inline in Init, so nothing else can rebuild it. Users need both charts drawn in the palette so they can compare the project's impact with the standards at a glance. The same pictures should also be available as image exports.

Right now MainPalette::Init fills barData itself. It takes the project's gwpStandards and then appends an "Actual impact" pair, whose label comes from ReportStringList at ActualImpactIndex and whose value is columnSums[standardsUnit] when that unit is in 0..2. Otherwise the pair gets an empty label and 0. In DialogHandler the user-update branch only handles ElementListItem, so updates for PieChartItem and BarChartItem fall through and nothing is drawn.

I'm moving the bar-data build into RebuildBarData. That way Init and the bar chart's redraw share one definition, because the bar chart needs to rebuild and sort barData before every draw. Once the label lookup moves out of this file, ReportStringList and ActualImpactIndex are no longer used here and can go. For the charts, I'll add a branch for the two chart items. It reinterprets msgData as a DGUserUpdateData and builds a Box2DData from its left/top/right/bottom. Then it calls RedrawPieChart or RedrawBarChart with the update's context. If the context is null, it breaks early rather than dereferencing. The drawing itself lives in a separate charts source and uses the native context's new FillRect, FillPolygon and text calls. Adding an off-screen NativeImage also makes the JPEG exports possible.

Edge cases to cover: no positive total for the pie, no standards for the bars (white only), a standards unit outside 0..2, and a null context. Tests should check that barData ends with the actual-impact pair, and the descending sort with ties ordered later-first. Through NativeImage::GetPixel they should also check that a chart update actually paints pixels into the item's box.